A font rewritten in place with different bytes of the same size, with its times restored and its inode kept, looks to the font-cache ledger like a mere chmod. The old face then stays listed, both here and in other programs, indefinitely. Such a rewrite should be caught, and the folder's cache rewritten at the next start.

Today `vouches` takes a precomputed digest of names, sizes, modification times and inodes, and compares it under the ledger mutex with the recorded one. A same-size rewrite with its times put back changes none of those values, so it vouches for a stale cache. The fix is to fold each file's first bytes into the digest, meaning the sfnt table directory where there is one. Reading files is slow, so the digest becomes a callable that `vouches` invokes only once a record exists for that exact cache file. It invokes it outside the lock, then relocks to mark the key touched.

Some callers only need to know that a record exists, namely when the cache already speaks for every file and nothing changed. For them I add `holds`, which keeps the entry at the next save without reading any bytes. The header comments need updating to match. The test should rewrite a font in several folders, restore its times, check that inode and size are unchanged, and then expect the new face after a restart.